When the far end of a pty-backed serial device hangs up while the input queue is full, the bytes the device has already read can be lost. The device reports the loss straight away, and those bytes never reach the reader. The wanted behaviour is what a driver does: hand out every received byte first, and report the removal only after that. A write held back waiting for room should still fail right away with ERROR_DEVICE_NOT_CONNECTED. A pending event wait should end only once the queued bytes have been read. This matters because data received just before a disconnect must not vanish.

Today, when the device sees the far end go, it calls Disconnect with ERROR_DEVICE_NOT_CONNECTED right away. After that, Gone() is true and every call fails, ClearCommError and reads included. With a full queue the hang-up is often first seen by the write side's poll for room, since a held write sits waiting on a far end that never reads. That path drops the 16 bytes already queued. A data handler reading after the loss gets nothing, even though those bytes were received before it.

The fix is to split the failure into two parts. Pending writes fail at once. I plan a FailWrites(error) helper, which PurgeComm's TXABORT loop can share. The disconnect itself is deferred through DisconnectWhenDrained(held), which fires once the queue and any bytes the backend holds beyond it have been read. It also fires after kDrainGrace without progress, so a reader who never reads cannot keep the device half-alive forever. The grace period tracks the room last seen, not just elapsed time since the loss, so a slow reader is not cut off. One consequence in the base class: ClearCommError calls OnInputWanted, which may now complete the disconnect. So it has to check Gone() again afterwards before filling in the status.

The test should pin down this order. Set a 16-byte queue, fill it, and arm an event wait with EV_CTS after the bytes' event, so only the loss can end it. Hold a write with SETXOFF, then close the master. The write fails with ERROR_DEVICE_NOT_CONNECTED while the wait is still unsignalled. InQueue still reports 16, and reading returns the first 16 bytes sent. Only then does the wait fail, and InQueue returns 0xFFFFFFFF with the same error.